The transfer code defines the wire layouts for firmware images, snapshot fragments and the snapshot stream request on its own, next to the transfer sub-type codes. It also keeps private copies of a hex formatter and an answer-length check. Other parts of the project need the same record layouts, so a second set of definitions would be kept by hand and could drift. The layouts and codes should have one authoritative home that every user shares. The helpers should be shared too, so all commands format status words and report short answers the same way.

Today the transfers source formats status words and CRCs with a local `hex32`, which writes "0x" and eight hex digits through snprintf. It checks answer lengths with a local `expectLength` that takes the whole Message. The header defines the MSG_TIME_INFO sub-types TRANSFER_FIRMWARE, TRANSFER_SERIAL_START, TRANSFER_SERIAL_STOP, TRANSFER_SNAPSHOT and TRANSFER_SNAPSHOT_STREAM. It also holds every offset of the 64-byte firmware image header, the magic bytes "RNFW" and the header version value 1, and the snapshot fragment and stream request offsets. Those are byte layouts on the wire, not transfer logic. Another part of the project probably needs them too, a device-side server for instance. Keeping them here means that part has to repeat them.

So I move all of these into the shared records header under a `records` namespace and make this file use the qualified names. Some of the new names differ from the old ones. IMAGE_MAGIC_TEXT becomes IMAGE_MAGIC_BYTES, IMAGE_HEADER_VERSION_1 becomes IMAGE_FORMAT_VERSION, and the SNAPSHOT_* record names become SNAP_*, with SNAPSHOT_FRAGMENT_HEADER_SIZE becoming SNAP_FRAGMENT_HEADER. I could leave aliases in the transfers header. That would keep two spellings alive, though, and the point is one source of truth. The header keeps only what is truly the client's: IMAGE_VERSION_TEXT_MAX, now derived from records::IMAGE_VERSION_TEXT_SIZE, plus UPLOAD_CHUNK_MAX and SNAPSHOT_REQUEST_SIZE/SNAPSHOT_SIZE. Its comment now points readers to records.h instead of repeating the field tables.

For the helpers, `expectLength` is a near copy of `expectSize` in the commands library. The only difference is that it takes the Message rather than its payload, and the error text is identical. I make `expectSize` non-static there, drop the local copy, and call `expectSize(m.payload, …)`. Likewise I drop `hex32` in favour of `hexWord` from hex.h. I still need to confirm that `hexWord` renders exactly "0x" plus eight lowercase digits, or the messages change. Once `hex32` is gone, `<cstdio>` is no longer used here, so that include goes as well.

The `sizeof records::IMAGE_MAGIC_BYTES` in memcpy and memcmp must still be 4. If the records header declares the magic as a string literal, it would be 5 and would write into the header-version field. I'll check that it is a plain four-byte array. The snapshot fragment header array is sized by records::SNAP_FRAGMENT_HEADER, which must stay 16. SNAP_FRAGMENT_MAX drives both `snapshotFragmentCount` and the length bound. The stream request size must still be the 12-byte record. The overflow guard in `buildFirmwareImage` uses records::IMAGE_HEADER_SIZE, so its bound is unchanged provided the value stays 64.

Beyond this file, the CLI transfer commands use the old names and need the records include. Their option parser is moving into shared CLI support alongside this work. Anything else that used TRANSFER_* or IMAGE_* unqualified through the transfers header will fail to compile, which makes leftovers easy to find. The commands header has to declare `expectSize`.

Tests should pin the byte layout. A built image should have "RNFW" at 0, version 1 at 4, the length at 8, the CRC at 12 and the text at 16, and round-trip through `checkFirmwareImage`. A corrupted CRC should give the "CRC mismatch" message with both values in hex. A short progress or snapshot answer should report "answer has length N (expected M)". Fragment parsing should reject a count mismatch, a wrong number, and a length of zero or above the maximum. The sub-type codes sent for firmware, serial start/stop, snapshot and stream should stay at their current values.